When the play program saves the open game, it overwrites the game's files even if another program, such as the Map/Board Editor, has changed them on disk since they were read or last saved. That silently loses the other program's work. The user should instead be warned, asked whether to replace the changed file, and have the current version kept as a backup when they agree.

The base layer is getting the machinery that tracks what the process read and what each document wrote. An own save with an owner checks whether a file changed since then. When it did, the save calls a question set through set_changed_file_question, and without one the file is not replaced. That question has to come from the window layer, and this file is where the writers' refusals already live next to refuse_open_document_file. So I'm registering a yes/no message box here, in an anonymous namespace, with a static initializer. It runs when this translation unit loads, and the base code stays free of any UI.

The box names the file by its own name only. It says which program may have changed it, using program_that_may_change. It names the backup file from backup_name_of, so the text matches where the file is actually kept. It also explains that No leaves the file alone and nothing is saved. Only id_yes means replace.

One thing to check: static-init order. The setter uses a function-local static, so that order is fine. But the linker might drop this object if nothing else references it, and that still needs a look. A test should change a game file behind the program's back, then save. It should check that the box appears, that No leaves the bytes untouched, and that Yes writes the new file and keeps the old one under the (BACKUP) name.